EditTestQuery is part of the view-facing store interface (IWindowStore), yet no view should call it. It changes a test query in memory, and polls pick that up from their next copy, which is wrong for text a user is still typing. It should be reachable only by the tests and the commit benchmark, not offered to views.

Today IWindowStore declares EditTestQuery as a pure virtual beside ChangeTestQuery. Its comment already warns that it is not meant for text the user is still typing, because polls run what it sets from their next copy. Since views keep typed text until CommitEdits, the only callers are the tests and the benchmark, which reach it through the window interface. Keeping it there invites misuse. I could rewrite the comment and leave the method in place, but then every implementer of IWindowStore would still have to provide it, and views would still see it.

I am removing it from IWindowStore. ServerStorage keeps it as a plain, non-override member, with a comment that names the tests and the benchmark as its callers. The benchmark then calls store.EditTestQuery instead of going through window. Other implementers of IWindowStore, probably mocks or fakes, still need a look so that no stray override is left behind. The tests should show that an edit made through ServerStorage::EditTestQuery reaches the file after CommitEdits.